Message boxes from the Qt dialog layer are sized only by their text and buttons. When the title is long and the message is short, the window system's title bar cannot fit the whole title beside its buttons and cuts it off. Users then cannot read what the box is about. A message box should come up wide enough to show its full title.

Right now QtDialogLayer::message builds a QMessageBox, sets its title, text, buttons and the default and escape buttons, and shows it. QMessageBox takes its size from its layout's minimum. That minimum depends on the label and button row and ignores the window title, which the window system draws outside the widget. A short question under a long title therefore gives a narrow box with a clipped title. QMessageBox does not let me set a minimum width directly and have it stick, because it resizes itself from its layout when shown. So I will reach into its layout. It is probably a QGridLayout. I will add an empty spacer across all columns in a new bottom row, as wide as the title needs, and give it zero height so nothing visible moves.

The decoration font is unknown to Qt, so I have to estimate. I take the box font in bold and allow about a fifth extra on the title's advance. On top of that I reserve room for four square buttons sized from the font height, plus some margin. If the layout is not a grid, which can happen on some Qt version or platform, I leave the box as it is rather than guess. I call this after all the buttons are set, just before the modal run. A test can check that a long title makes the box at least that wide, and that a short title leaves the width unchanged.